Cancelling SVD or SVD++ training can take far too long to take effect. In SVD, one chunk of an epoch's ratings runs start to finish with no stop check, and with a wide model or a large share of the ratings that can be a long stretch. In SVD++, one user's update goes through every rating in the row, and each rating touches the y rows as well, so a user with many ratings can run a long time without checking. Cancellation should take effect promptly, within well under a millisecond of work, whatever the model width or row length. Small models should not pay noticeably for the extra checks.

Right now `svd_sgd_chunk` is one flat loop over `order`. For each rating it prefetches the triple `2 * kAhead` positions ahead and the user and item rows `kAhead` ahead. Under `Locked` it takes the two row locks, computes the error against the biases and `dot8`, updates both bias slots and the k factors, releases the locks, and adds `err * err` to the sum. No cancellation point is reached anywhere in the chunk. Each rating costs about k plus a small constant in multiply-adds, so a chunk's time grows with both k and the chunk's length. In `svdpp_sgd_user`, the loop over a user's ratings from b to e also runs unchecked. There, each rating works on the y rows of the whole row, `(items.size() + 1) * k` plus a little, so one long row can take a very long time.

The shared sgd header is getting a work budget, `kWorkPerCheck` (2^20 multiply-adds), along with a `StopPacer` that counts work and reaches `cancel_point()` before a step once that budget has been used up. For SVD the cost per rating is roughly fixed, so rather than counting I can split the chunk into runs of `per_check = max(1, kWorkPerCheck / (k + 16))` ratings. I call `cancel_point()` once at the start of each run and leave the inner body unchanged. That keeps any branch out of the hot loop. A per-rating counter would add a compare to every update, and the factor loop is small when k is small. The `max` with 1 handles very wide models, where a single rating already costs more than the budget: in that case there is one check per rating. The check sits before the rating's locks are taken, so cancelling never leaves a row lock held.

The prefetch bounds have to keep testing against `len` and not the end of the run. That way prefetching carries on across run boundaries just as it does now, and the last ratings of one run still warm up the first ratings of the next. The body, the order of updates and the returned sum stay bit-for-bit the same, so results do not depend on where the checks fall.

For SVD++ the cost per rating depends on `items.size()` and k, and the loop already has its own structure, so the pacer fits better there. I call `stops.step((items.size() + 1) * k + 16)` at the top of each rating, where no lock is held. The pacer checks only after the budget has passed, so for a short row it does nothing and a user with few ratings pays a single add and compare per rating. If the item count is huge, every rating goes over the budget, and a check then comes before each following rating. That is the best granularity possible without breaking up a single rating's update.

A cancelled chunk or user leaves the model partly updated. That is probably fine, because cancellation throws the whole training call away. It still needs a look whether any caller expects a chunk's sum to be complete after a partial epoch. The same header change also puts checks into `fill_uniform`, which covers the start for very large models.

Tests should pin down three things. First, SVD and SVD++ results with a fixed seed do not change, in both the locked and unlocked variants, for k smaller than 8, equal to 8, and not a multiple of 8, which also exercises the scalar tail. Second, a cancel requested partway through a large-k SVD chunk, or a long SVD++ row, is seen quickly. Third, chunk lengths that are not multiples of `per_check` still process every rating exactly once.